The address field in the link dialog has no length limit. If someone pastes tens of thousands of characters into it, the field accepts all of them, and typing and pasting become sluggish. The field should have a bound. That bound must be generous enough for the longest address the game can produce, so no real address is ever cut off, and small enough that editing stays instant.

Today TForm3 creates Edit1 as a plain QLineEdit with only a geometry set, so it takes text of any length. The longest address the game actually produces is made of a 253-character host name (the most the build accepts), the highest port, the morvelt path, and two 32-character tokens. That comes to under 400 characters. I'll put a named constant on TForm3, MaxAddressLength = 2048, and apply it with setMaxLength in the constructor. I'd rather have a class constant than a bare number, because the test can then refer to the same value. I'm leaving out validation on every keystroke: a fixed cap is all that's needed to keep the field responsive.

The test, linkFieldIsBounded, builds that worst-case address from four labels and three dots adding up to 253 characters, a port of 65535 and two tokens. It opens the dialog with this address and checks that the field holds it exactly, so nothing is truncated. It then puts 20,000 characters on the clipboard, selects all, pastes with Ctrl+V, and expects the field's length to equal MaxAddressLength exactly. That confirms the paste is cut at the bound. Finally it asserts the bound is at least four times the longest address, so a later tightening of the limit can't quietly get close to real addresses.